Every new quote starts blank. The validity is fixed at 30 days, and the number, sender address, intro and closing texts and the costing surcharges have to be typed in again each time. Users want to set these defaults once, from the master-data menu ("Stammdaten"). Each new quote should then start from them, and the next quote number should move on by one when a quote is saved.

The quote window's restart() fills a fresh files::Offer with today's date and the order name as subject. It sets validUntil from a hard-coded validityDays of 30, and everything else stays empty. The need is a place to store defaults and a way to edit them. A dedicated CQuoteDefaultsDlg, opened from the Stammdaten menu under command 40019 "Angebots&vorgaben...", fits next to the plant and machine data entries. Here in the main window the change is small: one menu entry and an OnQuoteDefaults slot that creates the dialog and runs it modally. The slot also has to be declared in the header.

Editing the surcharge defaults needs the same number parsing and range messages the quote window uses today. So valueOf, rangeMessage and typedLimit should move out of the quote window into a shared scheme-values unit rather than be copied. In the quote window, restart() should read loadQuoteDefaults() and take the number, validity, sender, intro, closing and scheme from it. It should also mark the quote as new, so that saving it increments the stored next number.

A test should drive the dialog modally and cover three things. A non-numeric validity is rejected with a message naming „Gültigkeit“, and the dialog stays open. After valid values are accepted, a new quote shows number 7, profit 12,50, today plus 14 days as validity and the sender text. Saving that quote leaves the next number at 8.